The teardown of the fleet invasion and fleet interception test fixtures leaves naval movement state behind. Troops still carried on naval paths and pending interception records are never disposed of. Teardown should return every unit to the map and release every interception, so tests do not leak or affect later tests.

In the fleet_invasion TearDown, free_naval_path_list frees the paths in the movement work record. Any units still in each path's carried_units list are never placed anywhere, so those stacks drop out of the game. They are probably also leaked, unless the free routine releases them, which I still need to check. I'll walk path_list, pop each carried unit and put it in the Bremen hex, where the invasion sets out from. That keeps unit counts consistent rather than deleting the units outright. In fleet_interception, the paths are freed but interception_list is left alone. Those records survive into the next test.

The interception's fleet already stands on the map, so the records can be dropped with delete_interception rather than resolved. The list must be unlinked one node at a time before each delete. A good test check is that the unit count and the interception list are the same before and after a fixture runs.